Board records whose unused column 0 or row 0 bytes hold a value above 9 are rejected as damaged, so files with harmless junk there fail to load. Only the bytes of real cells (columns and rows 1 to 9) should be checked against the 0–9 range.

Today checkBoardRecord walks every byte from kCellValueOffset up to kNoteOffset and rejects the record if any is above 9. That range includes the padding slots the board layout keeps for column 0 and row 0, which the game never reads. A record whose cells are all fine can still be refused because of a stray byte there. I will make the check visit only cells that exist. For each of the value and given blocks, it loops grids 0 to 4 and columns and rows 1 to 9 through cellIndex. I am not tightening the byte scan to skip offsets, because cellIndex already encodes the layout and keeps the check tied to it.

In the record tests I keep the existing rejections. I add cases with 0xFF in a column-0 value, 77 in a row-0 given, and index 0 holding 10, all expected to return None. The file-loading test's "index-0 value 200" case now expects the file to load, and I add a row-0 given case that also loads.